The connection pool keeps every idle HTTP/1.1 connection handed back to it, with no limit per host and none overall. A client that talks to many hosts, or opens several parallel connections to one, piles up idle sockets that are never closed. I want the pool bounded. Each key should keep at most two idle connections, and extras returned beyond that should be closed. The whole pool should also have a total cap, past which the connection idle longest is closed. Reuse should prefer the most recently returned connection, since it is the likeliest still to be alive.

Today `Pool::put_idle` stores whatever it is given under its `PoolKey`, and `take_idle` hands one back. Nothing caps how many sit idle per key or in total, and nothing closes a connection the pool does not want. The existing tests in this file only go through a script server and a full fetch, for example the one checking that a same-host redirect reuses its connection. None of them drive the pool directly, so none can show what happens at a limit.

The fix belongs in the pool. It needs a per-key cap of two and an overall cap, which I expect to expose as `kMaxIdle` so a test can reach exactly one past it. The two caps behave differently on purpose. When a key already holds two, the connection coming back is closed rather than swapped in. When the total is exceeded, the connection idle longest anywhere is evicted, so an old idle socket to one host gives way to fresh ones elsewhere. Within a key, `take_idle` should return the most recently put connection first. That means a LIFO order per key plus some global ordering by idle time, probably a list the per-key entries point into. I still need to check how `H1Conn` closes its stream. Closing likely goes through the io_context, which is why a test has to poll it before looking at the socket.

To test this without a server script, I build real loopback pairs. An acceptor binds to port 0, a client socket connects, the server end is accepted, and the client end is wrapped in a `TcpStream` inside an `H1Conn`. The server end stays with the test. A non-blocking one-byte read on it that yields eof or connection_reset shows the pool closed the client end. A would-block result means the connection is still held. The test therefore needs `http/conn/pool.h` and `http/conn/tcp.h`.

The test should pin down three things. After putting three connections under one key, the third one's server end sees a close. `take_idle` then returns the second and then the first, compared by raw pointer, and after that it returns null. For the total cap, I put `kMaxIdle + 1` connections under distinct keys. The first one's server end is closed and its key yields nothing, while the second key and the last key still yield a connection.

One edge is that the first half drains the pool completely before the second half starts, so the total count starts from zero. Another is that `kMaxIdle` must be at least one for the key-"1" check to make sense. Reading only a single byte with a non-blocking socket keeps the test from hanging if the pool fails to close something.